Whether a page wait is skipped is currently decided by each observer: its key-wait callback returns a flag, and every front end and test carries its own noPause copy. Skipping should instead be a platform setting, so observers only watch and never steer game flow.

Today PlayerView takes a noPause flag in its constructor, stores it in noPause_, and overrides OnWaitForKey only to return it. TranscriptObserver does the same, and also writes "[wait]". So the observer's return value decides whether the game stalls on a key wait. That mixes watching with control. Every new observer, test recorder included, has to remember to return the right value. The headless platform is where input comes from, so it is the natural owner of "skip key waits". The main program would call SetSkipKeyWaits(options->noPause) once.

For PlayerView, I drop noPause_, the constructor parameter and the OnWaitForKey override. It had nothing to report, so the base default should do. TranscriptObserver keeps the override, but it only writes "[wait]" and no longer returns anything. I also move the include from shell/Game.h to game/Game.h, since Game now lives there and its observer is reached through game->console.observer. Callers such as the walk tool and the fixtures need updating to match. Tests should check two things: that with skipping on, a long reply still counts waits in the recorder without stalling, and that the transcript still prints "[wait]".